The KML, GPX, LandXML, plan and report outputs are compiled only where libxml2 is linked, so builds without it, such as Windows builds, lack them. Every build should offer all the outputs, and their tests should run everywhere, not only on some platforms.

Right now the output registry swaps MakeKmlOutput, MakeGpxOutput, MakeLandXmlOutput, MakePlanOutput and MakeReportOutput for null function pointers when GPSIMPORT_XML is not defined. The survey document tests for KML and GPX, including the check that a PDOP beyond the doubles is left out and the check that GPX longitudes stop short of 180, sit inside the same guard. A build without libxml2 therefore silently drops five outputs and their tests. Once these writers no longer depend on libxml2, which probably means writing the XML ourselves, the guard serves no purpose. I would rather remove it than keep a fallback that hides missing outputs.

In the registry I can point each entry straight at its Make function and drop the kKml-style aliases. The header comment also has to stop describing libxml2. The tests lose their #if and #endif so they run on every platform. The build scripts probably still define GPSIMPORT_XML or link libxml2, and that needs a look. The tests must still confirm that non-finite numbers become absent data and not "inf", and that longitudes are written exactly as the cases expect.